Exporting a large drawing to DXF is slow. Such a file is millions of short lines, and each line costs far more than it needs to: it is copied into a text buffer, scanned and converted a second time on its way to the file. At the end, the final sync to disk waits for the whole file at once. Exports of big drawings should finish noticeably faster. The output must stay byte for byte the same: code page 1250, CR LF line ends, and any CR or LF inside a value turned into a blank so that each value stays one line.

Today DxfZapis::DxfRadek appends each value to its own text_ string. It scans the value for CR or LF and, if it finds one, replaces those characters with blanks. It then adds "\n". Once text_ reaches DavkaDoSouboru, a megabyte, it hands the whole string to ZapisTextu::Pripsat. Pripsat walks the UTF-8 again, converts it to code page 1250, doubles each line end into CR LF and fills its own buffer. That buffer is flushed in Vyprazdnit once it holds Davka bytes. So every byte is copied at least twice and examined at least twice, and the per-line work is a large share of the whole when most lines are a group code or a short number. Nothing reaches the disk early either: the sync when the file is finished has to push out everything.

I will give ZapisTextu a line-level entry point, PripsatRadek, and have DxfRadek call it directly when a file is attached. The intermediate text_ then serves only the writer without a file. I could keep batching in DxfZapis and just speed up Pripsat, but that still costs the extra copy. Nearly all DXF lines are plain ASCII, which is identical in code page 1250, so such a line can go straight into the output buffer. In that fast path I check eight bytes at a time whether the line has a high bit, CR or LF, and memcpy the clean prefix. I finish the tail byte by byte and append CR LF myself. If a byte of 0x80 or above turns up, I simply do not advance vBufferu_, so the partial copy is discarded. The line then goes the general way: CR and LF are replaced in a copy, and the copy goes through Pripsat followed by Pripsat("\n"). The fast path also applies only when the line plus two bytes fits in the remaining buffer. A long line therefore falls to the general path, which already knows how to split across flushes.

For the disk, after each write in Vyprazdnit I call sync_file_range with SYNC_FILE_RANGE_WRITE on the range just written. Writeback then starts while text is still being produced. Its result is only a hint, so I leave it unchecked. It must use zapsano_ before that is advanced. I also lower Davka to 1 << 18 so that writeback starts earlier and in smaller pieces. VelikostBufferu stays three times Davka, which keeps the room the general path counts on.

Related work in the number formatting writes the digits right to left for the fast rounding case, since numbers make up many of these lines. DxfZapis::Dokoncit no longer has any leftover text_ to push, and its header comment needs to describe the new flow.

Tests should compare output bytes against the general path for these cases: pure ASCII lines whose lengths are and are not multiples of eight, lines with CR or LF inside (including in the first eight bytes and in the tail), lines with Czech characters at various positions, a line longer than the buffer, and lines that cross the Davka boundary. They should also check that the writer without a file still produces "\n"-ended text with blanks in place of breaks.